Pictures with an embedded colour profile are always converted to sRGB. On a monitor with a wide or calibrated gamut, colours then look wrong. The viewer should convert to the monitor's own profile when one is known. When that profile is unusable, sRGB should stay the target and the user should be told why.

Today ConvertBgraToSrgb opens the embedded profile, checks that it is RGB, and builds a transform from it to a freshly created sRGB profile. There is no way to name any other target. I want a process-wide display profile that every conversion uses instead of sRGB. It is set once through a new SetDisplayProfile, with an empty string going back to sRGB. Passing the target into each call would mean threading it through every decoder caller. Conversions run on any thread, so the setter and the readers share a mutex. The stored profile is a shared_ptr to an immutable string that is replaced whole, never changed in place, so a conversion keeps the profile it started with even if the profile is swapped halfway through.

I validate when the profile is set, not per picture. The setter checks that the profile parses and is RGB. It also checks that LittleCMS can actually build a transform from sRGB into it. If any of this fails, it reports through *warning and leaves the previous target in place. The header comment has to say the target is the screen profile rather than plain sRGB. Tests should pin down several cases. An empty profile restores sRGB. A non-RGB or garbage profile returns 0 with a warning. A valid monitor profile changes the converted pixels. Alpha survives the conversion.